The mod account state stream only has an open-ended way to wait. A publisher cannot say "there will be no more states", so a subscriber waits forever. The account surface's observation task also holds its state observer strongly for as long as it waits, so the client and the task keep each other alive for the life of the process.

The publisher should be able to end the stream. A subscriber should still receive the last undelivered state and then a plain "stream over" result, not a cancellation error. States published after the end should be refused.

Today `ModAccountStateStream::next` returns a `Task<ModAccountState>`. If a state is pending, it hands it over. Otherwise it installs a continuation as the receiver through `PlatformAsync::withContinuation`, with `std::nullopt` as the fallback. A dropped continuation therefore comes back empty, and `next` turns that into a `CancellationError`. The sink can only `yield`. `terminated` describes the subscriber side: the stream was dropped and `onTermination` runs. Nothing lets the publisher close its end, so the observation loop in the surface controller cannot finish while the observer is alive. Since the loop's frame owns the observer, that is never. I want to hold the observer weakly there and let the publishing side end the stream, which is probably how the subscriber will find out the client is gone.

I'm giving the sink a way to finish, backed by a separate `finished` flag in `Sink::State`. Reusing `terminated` would be wrong. Termination means nobody is listening any more, so pending state can be thrown away. Finishing means nothing new will arrive, but a pending state still has to be delivered. `yield` refuses once either flag is set. Finishing swaps out any waiting receiver and resumes it with `std::nullopt`. That is correct because a waiting subscriber has no pending state: it would have taken the pending state instead of waiting. `next` becomes `Task<std::optional<ModAccountState>>`. It drains the pending state first, returns `std::nullopt` once finished, and otherwise just forwards whatever the continuation resolves to. I prefer an empty optional over throwing `CancellationError` for a normal end. Cancellation through the stop token still throws via `resumeThrowing`, so the two outcomes stay distinct. A continuation dropped unresumed now also reads as "over", which is accurate enough.

There is also a gap in `next`. It checks `pending` under the lock and releases it, and only then does the `withContinuation` callback install the receiver. A publisher on another thread can yield or finish in that window. It sees no receiver and stores the state, or sets the flag, and then the subscriber waits with something already there. Inside the callback I re-check `pending` and `finished` under the lock. If either is set, I take the pending state and resume the continuation immediately, after unlocking, so the resume never runs under the mutex.

The callers need updates. The controller's `observeStates` takes a `std::weak_ptr`, locks it only long enough to subscribe, returns early if the observer is gone, and stops when `next` yields nothing. The header declaration follows. The test helper that collects states becomes a loop over the optional, and existing tests dereference the result.

A test should pin down two things. A subscriber already waiting when the stream is finished gets `std::nullopt`. On a second stream, a state yielded before finishing is still delivered, a yield after finishing returns false, and the wait after the last state returns `std::nullopt`.